When a save finds one of its lists (the catalogue with the next id, the sales, or the lots) missing, it asks for that list to be read again and waits for it. If a read of that list is already on its way, the request is dropped. When that read then fails, nothing reads the list again, and the save stays stuck until the user presses again. A press made while a read is in flight should still count: if that read fails, the list should be fetched once more so the save can go ahead.

Today `reloadMissing` starts `gedata`, `gedaata` or `getdatat_produit` only when the list is missing and its read counter (`m_catalogueReads`, `m_saleReads`, `m_lotReads`) is zero. If a read is already running, the press is simply forgotten. That is fine when the running read succeeds. When it fails, the list stays missing, `checkLoaded` has nothing to wait for, and the waiting save never goes on.

I don't want to start a second read alongside the running one. That doubles the requests and makes the counters harder to reason about. Instead I record the press in a per-list "asked meanwhile" flag, declared next to the counters in the header. Each read's completion handler clears the flag with `std::exchange` and, only if the list is still not in, reads once more. For the sales and lots reads the test is `!answer.ok()`. For the catalogue it is `!m_catalogueIn || !m_nextId` once `getlast` has finished. The catalogue retry runs right after the counter is decremented and before `checkLoaded`, so the new read is already counted as on its way when loading is checked. The flag is cleared even when the read succeeds, so the retry happens at most once per press and never loops. If the retry also fails, the next press asks again.

A test should press while a read is in flight, fail that read, and check that exactly one more request goes out. A successful in-flight read should cause no extra request. Helpers that count requests probably need to wait for a known number of them rather than sleep for a fixed time. The stock test's `openAndSearch` now waits for the opening's reads and then for the two reloads its search starts.